The preview's Direct3D 8 runtime still carries vertex buffers: a buffer object, a device method to create one, and a byte-fill helper beside the matrix builders. The runtime is being narrowed, and this vertex-buffer surface should go. The plain-functions unit should offer only the row-vector matrix builders.

Today this file holds the matrix builders plus D3DVertexBuffer8SetData. That function rejects a negative offset or size, or an offset plus size past the buffer length, comparing in long long. It accepts a zero size even with null data, rejects null data otherwise, and memcpys into buffer.bytes. It is the only reason this file includes <cstring> and the only reason the header pulls in Direct3D8.h. I could leave it in place or make it a stub that always fails. But with Direct3DVertexBuffer8 and CreateVertexBuffer leaving the object header, nothing could produce a buffer to pass it. Removing it outright keeps the runtime's surface honest.

Along with the function I remove its declaration, the Direct3D8.h include and the comment mentions in the header, and the <cstring> include here. The two bounds and copy tests go too, with the <cstdint> and <vector> includes they alone used. I still need to check whether any caller relied on Direct3D8.h arriving through D3DXMath.h. The remaining matrix tests should build and pass unchanged.